Pricing a whole price list with zelcalc today means starting one process per order, because `zelcalc calc` reads exactly one JSON object and writes one answer. That is slow and awkward for batch quoting. I want `zelcalc calc --lines` to read one order per input line and write exactly one answer line for each, in the same order. A bad line should get an error answer of its own, and its message should also go to standard error, while the other orders are still priced. Each answer must match what a single `calc` gives for that order.

The process tests run the built zelcalc binary. They already check several things: single-order `calc`, that malformed input is refused with the offending key and nothing written, that negative zero comes out as zero, and that an answer written to /dev/full is reported with exit code 1 and one stderr line. None of them covers a mode that takes many orders at once. The only way to price many orders is one process per order, with its start-up cost every time. The `--lines` mode needs tests that pin down its contract before the implementation settles.

The core property is equivalence. An answer line must be the compact dump of what a single `zelcalc calc` returns for the same order. I'll write a helper, singleAnswer, that runs plain `calc`, parses its pretty output and dumps it compactly, and compare each line against that. A second helper, linesOf, splits output on line breaks and drops any trailing fragment. The tests then also assert that the output is empty or ends with a newline, so a missing final break cannot go unnoticed. I use two different orders (a changed TIRAZ and LENIZD), which proves each line is priced on its own and not simply repeated.

Failure handling is the next thing to fix in place. An invalid line in the middle must produce, on its own output line, a JSON object with the single key "error". Its message must start with "line 2: input: not valid JSON (". Standard error must carry exactly the same messages, one per line. The orders around the bad line are still answered, and the exit code is 2 because at least one line failed.

The edge cases go into a table. No input gives no output and exit 0. A last line without a line break is still an order. Windows line breaks are accepted. An empty line, or one holding only blanks, is its own failure, "line 2: input: empty line", and is not skipped silently. That includes an empty line at the end, so line numbers always match the input. A result that overflows (KURS at 1e-308) must be reported with its key path, "order.STOIMDOPVAL: the result is not a finite number". A key of 100000 characters must still give a message under 400 characters that starts with "line 1: parts[0].KKKK". The line prefix therefore has to survive the same one-line cut that main already applies through oneLine and the message length limit.

Argument handling needs checking too. `--lines` applies to calc only, so `layout --lines` must print usage. A near-miss such as `calc --line` must also print usage rather than being read as a plain calc. Both cases go into the existing malformed-input table. The /dev/full test becomes a loop over `calc` and `calc --lines`: a write failure must still mean exit 1 and a single "output: cannot write the answer" line, not one per order.

Outside this file, main's try/catch body moves into a shared failure path so that the whole-input mode and the per-line mode report errors identically. The per-line loop goes into its own unit, so a benchmark can drive it directly over a thousand-order price list. Reading columns by name probably needs a faster lookup once hundreds of parts are priced in one process. That is worth measuring, but these tests only pin down behaviour.